The operation layer passes the progress bar its width in the window's own layout units (0 to 4096), even though the command line and the benchmark have no bar. The programmer layer decides how wide the bar is. The layer should only report how many of a step's bytes are done out of the total, and each host should decide what that means. The window's bar must look exactly as it does today, including the byte walk's per-block widths.

Right now `OperationHost::progress` takes a double width. The chip table in the header carries `fortschritt_breite`, which gives the bar width before byte i of block k: a one-block chip fills 4095 units, and with several blocks each block gets 4096 / blocks. The range-based read and burn paths use a local `breite(done, total)` helper and send a literal 4096.0 at the end. So the width formula sits in the operation code, and the command-line host has to convert units back into a percent. I am changing the interface to `progress(done, total)` in bytes. I am moving the whole width calculation into the layout header as `bar_units`. It needs to reproduce both schemes. Given a walk chip, it splits done into a block k and a byte i using `block_bytes()` and applies the old per-block formula. Given nullptr, it is linear, and total == 0 maps to 4096. I am not keeping the block math in the chip table, because only the window draws a bar.

The window host needs to know which chip walks byte by byte, and only while the walk runs. The intent is that a Read or a Burn's write stage walks and a verify stage does not. The stage hook is meant to reset walking to Write-only. The other hosts also change: the command-line host computes done*100/total and shows 100 when total is 0, and the test host scales back to 4096 so the old expectations still hold. A test should pin down that `bar_units` matches the old formula for one-block and multi-block chips, including the last byte reaching 4096 on a 24C16.